Some effects need to know exactly which pixels a filled polygon covers, fill and outline together, without painting them. Today the only way is to paint onto a scratch picture and read it back, or to rasterise the polygon a second time and risk drifting from what the canvas draws. I want a call that reports a polygon's clipped pixels as runs along each row, always matching what the canvas polygon paints. Polygon and line drawing are also slower than they should be for ordinary coordinates, and effects that draw many polygons feel that cost.

Today TCanvas::Polygon works straight on the bitmap. For each row from the clipped top to the clipped bottom it visits every edge and builds num and den as 128-bit integers. It takes CeilDiv of 2·num − den over 2·den, clamps with Clamp64, sorts the crossings with std::sort, and fills spans through a Painter. The outline then goes through DrawLine, which also steps its minor coordinate as a 128-bit quotient and remainder. Painter::Block writes every pixel byte by byte, and the only writer anything can draw through is a Painter.

So a caller that wants coverage has two poor choices. It can paint into a throwaway bitmap and scan it back, or it can copy the rasteriser and keep the copy in step by hand. Neither is acceptable. The cost side is also plain: a 128-bit division for every edge on every row, 128-bit arithmetic on every line step, and a general sort for what is almost always two or four crossings.

I'll move the body of Polygon into a template, PolygonShape, that takes the fill writer and the pen writer as type parameters, and make PenRun and DrawLine templates too. Then one piece of code serves both Painter and a new RunSink. RunSink applies exactly the same clipping as Painter, because both call a shared ClipBlock. Instead of writing, it reports rows. A one-row block that continues the pending run on the same row (the steps of a line) is joined to it. Blocks taller than one row are reported row by row, and Flush emits whatever run is left. This is better than rendering into a mask, which would cost a full picture of memory just to read the runs back. The public entry point takes a std::function so the header stays simple. Runs can overlap, since the outline lies over the fill, and the header comment has to say so. Polygon itself shrinks to building the two Painters and calling the template.

For speed I'll pick the integer width at runtime. DrawLine uses i64 when dma, dmi, |ma0| and |mi0| are all below 2^30, and i128 otherwise, through a generic lambda that takes the type as its argument. In the fill, when every coordinate is below 2^28 in magnitude, each edge keeps a floor and remainder of the negated numerator, so the ceiling becomes −floor(−N/D). Each further row adds dn = 4·dx to 2·num, and FloorDiv64 handles the negative values. The first row an edge is met on still divides, starting from the actual y. That matters because top is clamped to 0, so an edge may first be met below its own upper vertex. An edge spans a contiguous range of rows and y only increases by one, so one started flag per edge is enough. The crossing is clamped to 0..Width exactly as before, and the sort becomes an insertion sort.

Some edge cases have to keep working. Fewer than two points draws nothing. A polygon whose points all coincide still gets its single pen block. The fill only runs when the picture has a positive size, so RunSink reports its width and height just as Painter does. Painter also gets a 16-pixel memcpy fast path from a ready 48-byte pattern, but only for 3-byte pixels. The 32-bit path keeps writing per pixel so alpha is still set to 255. The file now needs <cstring> and <functional>, and the header needs <functional>.

Tests should pin down two things. First, for random small polygons, some partly outside the picture, the runs painted into a blank bitmap must equal what Polygon paints with the brush set to the pen colour, and every run must lie in bounds with x0 ≤ x1. Second, on larger random polygons, every pixel that is not an outline pixel must be inside exactly when an odd number of crossings, each computed afresh by division, lie at or left of it. That checks the stepped crossings against the plain formula. The existing FillAndOutline cases must still pass unchanged.